Each image command first captures the frame into a temporary buffer of its own and then copies it into the MATLAB array it returns. For large frames this holds the image in memory twice and costs an extra full copy on every call. Where the result array can be made before the capture, the frame should be written straight into it. Where it cannot, the command should behave exactly as it does today: the array is created at its usual step, and a failure there is reported with the same message as now.

Today FrameBuffer always owns its memory. It holds a std::unique_ptr to a byte array, allocate fills it with a nothrow new of at least one byte, and release resets it. Because of this, whatever the SDK writes into lands in private memory, and the mxArray data has to be filled by a later copy. To write into the result array directly, I need a buffer that can point at memory the array owns and must never free it, while still being usable everywhere the SDK is handed a FrameBuffer.

A unique_ptr with a deleter that sometimes does nothing would work, but it hides the decision in a stateful deleter. Instead I am replacing it with a raw pointer and an owned_ flag. release deletes only when owned_ is set, and in every case it clears the pointer and the size. The new view method releases what the buffer held before and then records the pointer and size with owned_ false. allocate sets owned_ only after the new succeeds. Dropping unique_ptr also drops its implicit move and cleanup, so I am adding a destructor that calls release and a move constructor and move assignment that hand over pointer, size and flag and leave the source empty. Declaring those also removes copying, which is what I want. Unlike view, allocate does not release what the buffer already held, so I still need to check that every caller only ever allocates into an empty buffer.

Creating the array early needs a helper, tryImageArray. It turns the dimension list into a vector and asks host::createUninitNumericArray for the array, wrapped in ArrayPtr. Skipping initialisation saves a pass, since the capture overwrites every element anyway. When the host cannot provide the array, the helper returns null rather than raising an error, so the command can fall back to its normal path and report kArrayFailed at the step where it does now. The header needs initializer_list and gateway/results.h for ArrayPtr, and the source needs vector and platform/mex_host.h. The command code that uses the early array still needs to be wired up.

Tests should pin down the following. A viewing buffer leaves its memory intact when it is destroyed or released. A moved-from buffer does not double-free. allocate(0) still gives a non-null pointer with size 0. A null from tryImageArray leads to the same error text as before, and the early path's pixels match the copying path for each orientation.